The /check benchmark rows do not measure what /check actually does. Today each row times only the comparison, CheckSelection, against the raw registry reads. But /check also writes its result file, VLT_Check.csv, and that cost is missing from the number. The headline /check row should cover the full job, including the comparison and the result file put in place, measured against the same reads plus writing a file of the same bytes. The comparison-only figure is still useful and should stay, but as a clearly marked diagnostic row rather than the main one.

Inside KnowRows, for each state in {1, 0}, I build a box array with the four category boxes ticked and every tweak box set to the state. I then call MeasurePair with two sides. The program side runs CheckSelection(engine, boxes). The baseline side calls ReadFlatTargets for each category's list. So the row answers "how much does the comparison cost over just reading", but a real /check also serializes its rows and puts VLT_Check.csv in place. Any cost there goes unmeasured, so the headline number understates the command.

I want the main row to do the whole job. On the program side that means CheckSelection, then ResultFileBytes(outcome.rows), then PutFileInPlace to a temp path. To keep the comparison fair, the baseline does the same reads and writes a file of the same bytes with the same PutFileInPlace call. Then the file write cancels out except for what the program adds, which is the comparison and serialization. I could write a fixed dummy payload instead, but then size differences would leak into the row. Reusing the bytes the program side last produced keeps the payload identical. One subtlety: on the very first baseline iteration the bytes may still be empty, depending on the order in which MeasurePair calls the two sides. Warmup probably covers this, but it needs a look. The existing comparison-versus-reads measurement stays as a second row labelled [diagnostic], with the reads factored into a lambda that both rows share.

The temp directory is currently fetched lower down for the apply rows. I'll hoist the GetTempPathW call above the check loop so both sections use it, and add two check file paths next to it. The files are deleted after the loop. The apply section then reuses temp unchanged.

Each /check state now produces two rows where it used to produce one, and the main row's label changes. Anything that parses the bench output by row name or count will probably need updating. A check of the output should show, for each state, the "with VLT_Check.csv" row carrying a row-count note, followed by the diagnostic row. It should also show that no velotune-bench-check files are left in the temp directory afterwards.